ZAN_GVAR_LockModule keeps other processes' readers out, but on a module without semaphore their writers still get in, so callers have to keep writers and other holders apart themselves. When a holder dies, reads stay slow until some later write ends the change it left marked. The lock should keep every other process's readers, writers and pool calls out on modules with and without semaphore, and the holder should still be able to read and use the pool. A holder that dies should be cleaned up by the next call, the same way a dead writer is.

Today the module lock takes the write lock's units and makes the journal's sequence word odd, and unlocking makes it even again in the same segment. Readers wait on an odd sequence, so they are kept out. Writers on a module without semaphore pass straight through, and the test expects that: ReadAndWriteElsewhere returns 1 with a semaphore and 1 + 4 without. After a dead holder, reads return the right data, but the odd word lingers until a SetValue clears it. That is why the second test performs a write before checking Sequence() % 2.

The cause is that the lock never owns the journal. Writers of other processes meet the change mark whatever the semaphore does, and a dead writer's mark is recognised and repaired. I want the lock to go through GvarSettle as a Write entry, keep the mark it gets, and clear it on unlock with GvarClearMark beside GvarSequenceEven. Then other writers, pool calls and readers wait and give up after 5 s, as they do for a writer. A dead holder is repaired by the next call, with the units back through SEM_UNDO. Leaning on the semaphore alone would leave modules without one unguarded. A bare odd sequence word carries no owner, so it cannot tell a live holder from a dead one.

Owning the mark would also block the holder itself, and the test's Malloc and Free under the lock must succeed. So GvarSettle has to let an entry go on when this process holds the module lock and the mark it sees is its own change mark. Write and Settle entries must stay outside that exception, so that SetValue from the holder still waits as the header says. The Held record has to carry the mark next to the odd word. Unlock keys on the mark and not on odd, and still checks shmid so a segment made since under the same key is left alone. A forked child holds nothing, so GvarModuleLockHeldHere should probably compare against the holder pid. The header comment needs rewriting to match.

The tests should pin down three things. ReadAndWriteElsewhere from another process gives 1 whether or not the module has a semaphore. The holder's own pool calls work under the lock. After a dead holder, a plain read by the next caller leaves the sequence even and GvarJournalOwner at zero, with no write needed.